When "what would fit" runs with writing the fit turned on, the whole picture is scaled again for every size the search probes. The search keeps coming back to the same sizes, and the final write scales once more. This makes the search slower than needed. I want repeated probes and the final write to reuse scaled results when memory allows, and the written file must still be exactly the encode the search measured.

Today `Run` calls `FitSearch::WhatWouldFit(fit, progress)`. When a size is found and `writeFit` is set, it sets `newWidth`, `newHeight` and `fixedQuality` on `fit` and writes from `fit.picture`, which is the whole picture. So the squash scales the whole picture itself at write time. Inside the search, every probe also gets `request.picture` and scales from scratch. I am letting the search keep copies scaled with `Picture::StretchPicture`, the same way the squash scales, while they fit in the room of one squash at the requested size. `WhatWouldFit` then hands back, through a new optional `QImage *copy`, either the copy at the found size or the whole picture when no copy was kept.

In `Run` I pass a local `QImage` and, before writing, move it into `fit.picture`. I first take `Picture::ReserveSquash(fit.picture.size(), result.fit.size)` and hold it through the write, so that reservation covers the write. When the search kept no copy, the write behaves as before. `PreparedPicture::ForSquash` also gets told whether a fit write will follow; what it does with that still needs a look. A test should check that the written file matches the measured `result.fit` size and bytes, both when a copy is reused and when memory forces the fallback to the whole picture.